When the window is not the form's exact shape, the surface scales the 9000 × 8000 twip form to fit, centres it, and fills the leftover bands with the flat background colour. Two things go wrong. Anything the game draws outside the form is thrown away, and the solid bars look broken next to the game's tiled background. The wanted result: the whole window shows what the game drew beyond the form, and past that the game's outer background tile continues in the same rhythm to the edges. Separately, coloured text should get a thin black outline so it stays readable on any background.

Right now the backing image is only the form: its size comes from kWidth and kHeight times k_, and every draw works in form-relative device pixels. paintEvent scales that image into pictureRect(), builds a QRegion of the margins, fills them with back_, and clips the image controls to the picture. So the surface has no pixels past the form. Any picture op that lies wholly or partly outside it is drawn off the image or clipped away, and the margins can only ever be one flat colour.

My plan is to make the backing image cover the whole widget at device resolution, through one deviceSize() helper, with the form placed at origin_ inside it. All drawing then adds origin_, mostly through a devicePoint() helper. deviceRect and Box use it, Text adds origin_ to its baseline point itself, and logicalOf becomes a plain divide by dpr_ because the image now starts at the widget's corner. paintEvent just blits the whole backing image and clips sprites to the event rect, so the QRegion margin fill goes away. I could keep the form-sized image and paint the margins separately in paintEvent, but then what the game draws beyond the form would still have nowhere to live. One canvas is simpler. Because the image now depends on where the form sits, current() also has to compare rendered_origin_ with origin_, not just k_ and the size.

For the area the game never drew, I'll infer its background from the draw ops. An opaque Picture whose bounds do not meet the form rectangle is treated as a tile of the outer background. I store its picture, its size, and its corner reduced modulo the tile size with floor, so any tile of the same grid gives the same key, negative positions included. If the key changes, the current rendering is out of date: I set stale_ and mark the whole device rect dirty, so the next paint rebuilds everything. render() first fills with back_ and then lays that tile from the widget's left and top edges to its right and bottom. It skips tiles whose device rect lies wholly inside the form, since the game paints those itself. Tiles that only straddle the form's edge are still drawn and then covered by the replayed ops. setBackColour clears the list, so it also has to reset the remembered tile. Otherwise a cleared screen would still show the old tiling.

Some edge cases matter. The start index uses floor on (left − x)/w, and left is negative whenever the form is inset, so the loop has to start at or before the widget's edge. Ops are added before any render has happened, so noting the tile in add() has to run whether or not the backing is current. The size constants now need to be the form's own 9000 × 8000 rather than DisplayList's extent, so I'll spell them out in the header. The header comments for backing() and dirty_ also need updating, since both now describe the whole widget.

The text outline is local to the Text case. When the colour is not the outline colour, I draw the string first in black at eight offsets around the baseline point, a ring whose radius is 0.07 em but at least one device pixel, and then draw it in its own colour on top. The returned dirty rect still comes from op.bounds. That is probably fine, since the ring only reaches a fraction of an em past the glyphs, but it's worth keeping in mind.

Tests need the picture check to accept a form offset and a scale instead of assuming the image is exactly the form. I'll add overloads for a form-only image and for the whole surface, which read pictureRect() and scale(). They should pin down four things: pictures inside the form stay exactly where they were in a wide or tall window; an outer tile drawn by the game repeats into the margins; the margins fall back to the background colour once setBackColour runs; and image controls still land at their twip positions relative to the moved form.